When the oval-wedge Halbach builder is given bad input, it aborts the whole process. This happens with an odd parameter count, too few wedges for the requested end fans, a negative end-fan count, or end-fan angles that leave the fans undefined. That is a poor fit for the code that calls it: the builder runs inside worker threads of an optimiser and in tools that may want to recover, report or skip a bad design. These input errors should reach the caller as recoverable errors carrying the same messages. The builder should also stop keeping its own private copy of π.

Right now makemagnet_halbach_ovalwedges checks its inputs and, when a check fails, calls report_fatal with the source name, __LINE__, a message and an exit code. The checks are: P % 2 != 0; mtop < 0, or mtop == 0 with b > 0; mends < 0; and not both beta < alpha and sin(alpha) - sin(beta) > 0. The formatted messages are passed as string_printf(...).c_str(), so they have to live in a temporary std::string. A fatal report ends the program. That is the problem: the builder is called from the least-squares evaluator's worker threads, and from there a bad geometry should fail a single evaluation instead of killing the process.

The other builders (the open-midplane builder, the model builder, the wedgeopt stats writer) are moving to throw_error from core/error.h, so I will use the same approach here. throw_error takes the source name and the message, and it accepts the std::string from string_printf directly, which means the .c_str() calls go away. Callers can then catch the error and decide what to do. I keep kSource and the message text as they are, so anything that matches on these messages still works. The messages are not changed to take out the function name either.

kPi also moves out of this file and comes from core/constants.h, in line with the sibling files. I need to confirm that the shared constant has the same value and name, and that nothing else in this file's anonymous namespace defines something that clashes with it. core/report.h can be dropped only if nothing else in the file still uses it. The check order stays the same. It would matter because mtop is computed from mends before the negativity check runs, but a negative mends only makes mtop larger, so it cannot hit the mtop message first. I am leaving that as it is.

Tests should cover each of the four failure paths: an odd-length parameter vector, a wedge count too small for 2*mends, a negative mends with enough parameters, and alpha <= beta. For each, the test should check that an exception is raised instead of the process exiting, and that the message still contains the expected text. A valid input should still build the same magnet as before.